In QtStringPropertyManager::setValue, if a slot connected to propertyChanged deletes the property, the manager still emits valueChanged with that dead pointer. The value passed along may also refer to freed storage. Once the property is gone, nothing further should be announced about it, so receivers never see a dangling pointer.

Right now setValue stores val into the property's record and then emits propertyChanged and valueChanged one after the other. Nothing checks between the two emissions. If a receiver of propertyChanged deletes the property, valueChanged still fires with a dangling pointer. The caller's val may be a reference into the record, which probably goes away with the property, so the emitted value could refer to freed memory too.

I'll keep a copy of the string before emitting anything. I'll also hold a QtPropertyWatch on the property and emit valueChanged only while watch.isAlive() holds. That is the same pattern announceValue, setAnnounced and the enum manager use, so the managers stay consistent. This beats re-looking up the record afterwards, because the watch says directly whether the property survived. A test should connect a slot to propertyChanged that deletes the property, call setValue, and check that valueChanged never fires. A second test should check that both signals still arrive, with the right string, when the property lives.